When a file operation fails, the message names the file, but the explanation of why it failed comes from two separate word lists. The line reader and writer has one list and the folder and copy helpers have another. The two already word things differently, and they can drift further apart without anyone noticing, because the tests only check that the path appears in the message. Users should get the same plain, lower-case explanation for the same failure wherever it happens. The tests should pin that explanation, not just the path, so a wording change is caught.

Today the line I/O code has its own `reason(int)`, a switch over errno values. It maps ENOENT to "the folder it belongs in does not exist", EACCES and EPERM to "permission was denied", ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", EISDIR to "a folder of that name is in the way" and ENOTDIR to "part of the path is not a folder". Anything else falls back to `std::strerror`. The paths code has a different `reason(const std::error_code&)` with its own mappings, and its fallback lower-cases the first letter of `error.message()`. The two lists overlap for permission, full disk and read-only disk, but nothing ties them together. The unknown-error fallback also differs in capitalisation.

I want one function, `common::failureReason`, that takes a `std::error_code`. The paths code calls it directly. The errno-based `reason` in the line code becomes a thin wrapper that builds `std::error_code(error, std::generic_category())`. I choose `error_code` over a plain int because the filesystem calls in the paths code already produce error codes, and errno converts into them cleanly. Going the other way would mean digging raw values out of system categories. The shared function has to keep the EISDIR, ENOTDIR and EDQUOT cases the line code relies on. Otherwise the write messages lose their specific wording.

The awkward case is ENOENT. For a write it really means the parent folder is missing. For the source of a copy the expected text is "it does not exist", while a missing destination folder should still say "the folder it belongs in does not exist". One generic mapping cannot serve all of these. I need to check how the write path and copy code reach their reasons and make sure each context still gets its own wording after the merge. Reads sidestep the problem: ENOENT and ENOTDIR on open are turned into "could not be found" before any reason is looked up.

Alongside this, the line code's private `shown()` duplicates what `nativePath(pathText).string()` already gives. `readUpTo` has that value in `native`, so it can use it directly. The includes for `<cstring>`, `<chrono>` and `<random>` probably go once strerror is no longer used and the random helper comes from a common header. I still need to confirm nothing else in that file uses them.

The tests are the real point. For read failures, each case in `FailuresNameTheFileAndLeaveNoLines` should also carry the words it expects: "\" could not be found." for a missing file or missing folder, and "\" is a folder, not a file." when the path is a folder. The unreadable-file test should check the whole tail: the name, then "\" could not be read: permission was denied.". For writes, `FailsWhenTheTargetCannotBeMade` should pin each reason with the ": " before it and the "." after it. That way the full clause is checked, not a substring that might appear by accident. The read-only folder test should expect ": permission was denied.".

The failed-write test simulates a file that is too large. No fixed text is set for that error, so the test asks `failureReason` for the file_too_large text and looks for that. This ties the message to the shared function rather than to whatever the platform's own wording happens to be. The paths tests get the same treatment for listing and copying.